CleanPath mishandles paths that begin with more than two separators. Input such as "///server/share" or four backslashes before a name comes out with three leading backslashes, not the two of a UNC path. A "\\?\" prefix with an extra separator in front is also treated as UNC. The function should produce exactly two leading backslashes for any UNC path and collapse every other run of separators to one. Cleaning an already-cleaned path should leave it unchanged.

Today CleanPath first converts the path with ToBackslashes. It decides the path is UNC by looking only at the first three characters: two backslashes, then something other than '?'. If so, it copies those two and collapses only from index 2 onward. The collapse test requires result.size() > kept, so a third leading separator is appended before collapsing starts. "\\\\\\\\ssl" therefore becomes three backslashes plus "ssl". "\\\\\\?\\C:" passes the third-character test because that character is a separator, so it is taken for UNC and keeps three backslashes. The rule looks at fixed character positions when it should look at the whole leading run.

I'd rather not patch the position check. Instead I'll collapse every run of separators to a single '\', normalising '/' in the same pass with IsSeparator. Then I decide UNC from the original input: find_first_not_of("\\/") must be at 2 or beyond and must not point at '?'. If so, I put one '\' back at the front. An all-separator input like "\\\\" gives npos, so it stays a single backslash. The header comment needs rewording to match. The tests should cover the longer runs and the "\\\?" case, and check that CleanPath(clean) == clean for every case.